Converting a UTF-16 name back to UTF-8 always builds a new string. Code that converts many names in a loop, such as per-entry file checks within one folder, cannot reuse a buffer. I want a conversion that appends to an existing string and gives exactly the bytes `ToUtf8` would.

Today `ToUtf8` creates its own string, reserves one byte per unit, and walks every unit. It joins surrogate pairs, turns escaped-byte units back into raw bytes, writes lone surrogates as U+FFFD, and encodes everything else through the code-point helper `AppendUtf8(std::string&, char32_t)`. I want a string-level `AppendUtf8(out, text)` with `ToUtf8` as a thin wrapper around it. To keep the two from being confused, I rename the code-point helper to `AppendCodePoint`. While I am at it, I add a pure-ASCII fast path: resize once, write the units directly, and only if a non-ASCII unit turns up, shrink back to the ASCII prefix and carry on the general way.

The risk is all about offsets. Everything must be relative to the buffer's old size, both the direct writes and the shrink back to `start + i`, so that the existing content is never touched. The round-trip test should therefore also append `FromUtf8(bytes)` to a buffer that already holds something, and check the result equals that prefix plus `bytes`. Some rounds should use an ASCII prefix and some a non-ASCII one, over the random byte strings that already mix valid and broken multi-byte sequences.